When there is no memory for the working buffer that a reply's payload passes through on its way to a file, `xch_savefile` lets an allocation failure escape as an exception across the exported interface. Instead, it should report a resource failure with a specific error code. It should leave the previous file and the directory untouched and refuse the reply, so that the connection stays in step.

Today `xch_savefile` checks the mode and picks a temporary name beside the target. It then opens that file with `plat_fopen` and only after that allocates the `kSavePiece` buffer with `std::make_unique`. If that allocation fails, `std::bad_alloc` propagates out of a function that callers reach through the exports, which must not throw. By then a temporary file has also been created and its raw `FILE*` is open. I move the allocation ahead of everything else that touches the disk and route it through `plat_allocbytes` with the client's seams, which returns a null `HeapBytes` rather than throwing. On failure I call `xch_refusereply` and return `err_fail` with `QV_ERR_RESOURCE` and `kErrReplyMemory`. Because nothing has been created at that point, the directory listing stays as it was.

I also put the opened file in a `FileHolder`, so any early return between opening and the explicit close still closes the handle. The explicit `fclose` takes the pointer through `release()`, so its result is still checked as before and the handle is not closed twice. Other return paths in the write loop probably benefit from this too, but they still need a look. The test should force the first allocation to fail via `plat_failalloc_after`. It should then check the result and error code, that the old file is intact, that the listing is unchanged, and that the reply is refused. It should also check that the exchange returns to idle with no input left waiting.